Saving can leave a broken or wrong save today. If the disk fills up, a size limit is hit, or the folder is read-only, the save can stop part way. The earlier promo, firm, private-entry, music or video file should then stay whole, the player should be told the save failed, and no half-written pieces should stay behind. A link at an entry's name should be replaced, not written through to its target. A namesake entry in another letter case should be replaced, not joined by a second file. A named pipe should read as a missing file and never hang the game. Pieces left by a save stopped half way should be cleaned up at start-up.

The save paths write the promo file, the firm file, private entries, the music setting and videos through the shared text-file writer. There is already a test that a failed write reports false and keeps the old file. It covers a write that cannot start, like the 😀 name with no CP932 form. It probably does not cover a write that opens fine and then fails part way, or a folder that refuses the rename of a finished file. In those cases the old bytes must stay, and each caller's message has to fire. The promo save says 今週のデータを保存できませんでした. The private entry says 登録に失敗しました. The firm save says nothing itself, because its caller tells the player.

To get that, each save goes to a temporary file in the same folder, named after the target plus a dot and six random characters. The temporary file is checked once it is flushed and closed, and only then renamed over the target. A short write or a failed rename removes the temporary file, so nothing of the failed write stays behind. I keep the temporary file in the target's own folder, not the system temp folder, so that the rename stays on one file system. The cost is a leftover when the game is killed between write and rename. So at start-up I sweep the save folders. I remove only names that are a known save name or extension followed by exactly six characters, in the folder where that kind of file lives: Promo.Dat, Firm.Dat and Pum.Dat at the top, .prv in Private, .vtr in Vtr, matched in any letter case. Promo.Dat.bak, Promo.Dat.backup1, notes.txt.abcdef, a .prv in Vtr or a .vtr in Private must survive, so the rule has to be that narrow.

Renaming over a path that is a link replaces the link itself, which is what I want for entries and videos. A link someone puts at an entry's name should not lead the game to write over a file outside the game folder. The text-file writer gets an AtLink choice. kReplace puts a real file in the link's place. kFollow writes to the link's target, including a target that does not exist yet. Entries and videos use kReplace. For private entries, a file that differs only in case, like Pochi.PRV for the name Pochi, has to be found first and used as the target. Then one file remains under the name it already had.

Reading has its own problem. Opening a FIFO blocks until a writer comes. So the reader should accept regular files only, after following links, and treat anything else as missing. That covers PromoFileExists, LoadPromoFile, LoadFirmFile, LoadPrivateEntry, ReadEntryForGate, LoadMusicSetting, PreviewVideoText and OpenReplay. Each then gives the same messages and defaults as a missing or bad file. LoadFirmFile, for example, probably clears strHOMENAME[0], and music turns back on.

Training also needs a look. A week that cannot be saved should be told once and the career should go on. The next week that can be saved should be saved without a word.

The tests need helpers in the testing Files header: a FileSizeLimit that lets the first few bytes through and fails the rest, a ReadOnlyFolder scope, MakeFifo, and ReturnsWithoutWaitingOn, which fails rather than hangs if a read blocks on the pipe. The tests should pin down several things. After a cut-short write, the bytes are the earlier ones, the message is exactly the expected one, and the folder holds only the one file. A linked target is unchanged and the path is no longer a link. One namesake file remains in its original case. Every pipe read returns. The sweep removes each listed leftover and nothing else.